When the integrity check of an open database hits a read that fails partway through, for example a disk or network fault, the file gets reported as damaged and marked with a damage note. A failed read should be reported as a read failure, and only real damage should be reported as damage and noted.

Today Database::checkIntegrity runs "PRAGMA quick_check(1)" through pragmaAnswer. It fails with failSqlite on any non-OK rc. Any answer other than "ok" counts as damage: it calls noteDamageOf and throws NotADatabase. The engine can report a failed read in the middle of the page walk as corruption, though, so one transient I/O fault leaves a damage note on a file that is sound. The same check is being replaced elsewhere by checkPages. That function runs the check again after such a read and sorts the result into Sound, Damaged or Unread. I use it here too, so every caller tells these cases apart the same way.

An rc whose primary code (rc & 0xff) is IOERR, CORRUPT or NOTADB must not go to failSqlite. Those cases fall through to the state check. Unread goes to failRead with the path and is never noted. Only Damaged is noted and thrown as before. Other rc values, such as busy, are still reported through failSqlite. Tests should show that one failed read followed by a clean reread gives 3043 and leaves no marker, while real damage still gives NotADatabase and a note.